View > Zoom In is shown in the menu as Ctrl++, but on a usual keyboard the plus sign needs Shift, so people naturally press Ctrl and the =/+ key without Shift. That should zoom in as well. Ctrl+= and Ctrl++ should both zoom the design in, and the menu should go on showing Ctrl++ as Zoom In's shortcut.

Zoom In hangs off the menu item whose selector is "zoomIn:", and its shortcut reads Ctrl++. On a US-style layout, + is Shift on the = key. So the key event for Ctrl with that key pressed without Shift probably arrives as Ctrl+= and matches no shortcut. That is why the unshifted press probably does nothing today. I should not change the menu's shortcut to Ctrl+=, because the menu should keep showing Ctrl++. Registering a second menu item is also wrong, since it would clutter the menu. The better route is to keep Ctrl++ on the item and add Ctrl+= as a second key for the same action. That can be a list of shortcuts on the action or a separate window-level shortcut that triggers it, whichever the window code allows without changing the displayed text. I still need to check how the window builds menu items from selectors, so the extra key is attached there.

The test activates the window, slides the zoom control so the factor is 1.0, and presses Ctrl+=. It expects about 1.5 within 0.01, which is the next zoom step as I expect it. Then it presses Ctrl++ and expects the factor to go up further. Finally it checks that the "zoomIn:" item's shortcut still equals Ctrl++. The window has to be active first, or the key clicks may not reach the shortcuts. I also extend the file's header comment to say it now covers the zoom's keys.